In the distribution window, the Claim and Company wise tabs are only placeholders: they show a "not built yet" note, and only Close does anything. Users need them to work. Claim should list and print discount, bonus and trade-price claims for a period and company. Company wise should produce the purchase-and-sale summary report. Both reports should also be reachable from the command-line report runner.

Right now frmDist fills SST tab 1 with ClaimTab(SST) and tab 6 with CompanyWiseTab(SST). Both are free functions in the later-tabs code. Each builds its widgets through the Tab helper and ends with t.done(...), so the page carries the LaterNote label and the buttons do nothing. Nothing from the window host is passed in, so these pages could not open a preview or drive the progress bar even if they had logic behind them. I'll delete the two builder functions there and replace them with real widget classes, ClaimTab and CompanyWiseTab, declared in distribution/claim_tabs.h. Both take the host and SST, the same way StockSaleTab, PersonSaleTab and DebtorTab already do. The Summary and General tabs stay as later-tab placeholders.

Claim logic such as the limit, the kind and sale versus sale-return should live in shared report code, so that the command-line discount-claim and company-wise reports give the same output as the tabs. The existing test for later tabs must shrink to indices 2 and 7.

A new test should pin down several things:
- the default company shown in Combo6;
- the export button turning on only when rows exist;
- a bonus list growing once an invoice carries Bon;
- the report titles;
- an empty limit printing as 0;
- the Company wise report title and the final progress value.